The next game's choices are plain integers: level 1 to 4 for Easy to Expert, and display mode 1 to 3 for Words, Questions and Blanks. Tests and code therefore read like `{"fruit.qrw", 1, 2, false}`. Nothing stops someone swapping the two numbers or passing 0 or 5, and a reader has to remember the mapping to follow a test. I want both choices to be distinct named values that the compiler checks, so a mix-up fails to build. Every existing game scenario should keep its meaning exactly.

Today `GameState` keeps `level` and `showMode` as `int`, both defaulting to 0. The only record of what the numbers mean is comments: 1 Easy, 2 Medium, 3 Hard, 4 Expert, and 1 Words, 2 Questions, 3 Blanks. Alongside them sit the `levelNames` and `showModeNames` arrays and a `levelName(int)` that returns empty text for anything outside 1..4. The game-choice literals in the transition tests pass two bare integers in a row. Both parameters have the same type, so swapping them compiles and quietly plays a different game.

The root cause is that two unrelated domains share one type. I am giving each its own enum, `Level` and `ShowMode`, in a shared core vocabulary header. `GameState` will hold `Level level = Level::Medium` and `ShowMode showMode = ShowMode::Words`. These defaults match what `applyMainWindowLoadDefaults` already sets on load, so there is no longer a meaningless zero state. I could have kept the ints and added named constants, which would help readability. It would not stop an argument swap, though, and it would still allow values outside the range. Scoped enums fix both, which is why I prefer them.

Out-of-range values were the edge case the old `levelName` guarded against with empty text. With the enums they cannot arise in ordinary code. So the name arrays and the `levelName` overloads can leave `GameState`, and `kMaxWords` can go too. The captions such as "Level : Easy" must still come out the same. Wherever they are now produced, probably beside the new enums, needs a look to confirm the text is unchanged. Any code that loads a saved game or settings and turned a stored integer into a level also needs a careful conversion. I still need to check those paths for bad input.

The game-choice type used by `startGame` will probably carry the two enums too, so every literal in the tests must be translated. Each translation has to keep the same meaning:
- `1, 2` becomes Words and Medium, as in `kFruitMedium` and several time-challenge starts.
- `2, 3` becomes Questions and Hard for capitals.
- `3, 1` becomes Blanks and Easy for kitchen.
- `1, 4` becomes Words and Expert.
- `1, 1` becomes Words and Easy.
- `2, 1` becomes Questions and Easy.

A single slip here would silently change a scenario, so I will check each one against its test's expectations. One example is `ADifficultyChangeMidGameWaitsForTheNextGame`, which expects the Expert action to be checked after an Expert start, and the caption "Level : Easy" after an Easy one.

The same conversion spreads to the other integration suites, the resume tests and the game-starter table test. Assertions like `EXPECT_EQ(env.state.level, 2)` become comparisons against `Level::Medium`, which read far better. The starter test's `Mode` struct changes field types, and its `SCOPED_TRACE(mode.showMode)` now takes an enum. I should make sure that still compiles and traces usefully, perhaps with a printer. Menu code that maps the checked action to a level will also need the enum instead of numbers.

No test needs to cover new behaviour, since behaviour should not change. The tests should pin down that each of the three display modes still fills captions as before. Each level should still produce its caption and checked menu action. State after a start should equal the named values chosen. Beyond that, the compiler becomes the main guard: a swapped or out-of-range choice should now fail to build.